Every internal node of the suffix tree stores one full pointer per alphabet letter for its children, plus a full pointer for its suffix link. On small alphabets such as DNA these pointers make up much of each node's pool slot, so large inputs need far more memory than the tree's information requires. Node children and suffix links should be stored more compactly. Building, fast descent, splitting, child lookup and the debug and statistics printers must behave exactly as before. The statistics should report the smaller per-node child storage.

Right now a Noeud ends with a flexible array `fils` of `void*`, one per letter up to ALPHA_CARD, and carries `lien_suffixe` as a raw `Noeud*`. This file reads and writes both fields directly in many places. `Ajoute_Fils_Au_Noeud` assigns `node->fils[letter] = child`. `makeSuperRacine` puts the root into the "$" slot the same way. `Add_Fast_String` takes the array through `childSlotsOf` and indexes it. `splitEdge` stores the parent `n` into the new node's suffix link. The three printers also walk `node->fils[k]` or print `lien_suffixe` directly. `Print_Tree` reports child storage as `ALPHA_CARD * sizeof(void*)`.

The problem is memory. Each slot costs pointer width, and a node carries a slot for every letter. The header is moving both node pools onto pages of one shared record range, and it stores children and suffix links as references into that range instead of as pointers. Once that happens, a bare `fils[k]` is no longer a `void*`, so every direct read or write in this file stops type-checking. Each one has to go through a conversion.

I could convert inline at each site, but there are eight or so places and the encoding would leak into all of them. Keeping `childSlotsOf` and reading the array directly in the hot path of `Add_Fast_String` has the same problem. So I route every access through small helpers. `childIn(node, letter)` returns a `void*` or nullptr, `setChild(node, letter, child)` stores one, and `suffixLinkOf`/`setSuffixLink` do the same for the link. The callers keep working with pointers, which is what `isFeuille`, `asNoeud` and the rest expect, and only the helpers know the encoding. `Add_Fast_String` gives up its cached slot pointer and calls `childIn` once per step. That is one lookup either way, probably with a little extra arithmetic.

There are edge cases to keep. An empty slot has to come back as nullptr, because `Add_Fast_String`, `Get_Child_Start_Letter` and the printers all test for it. The guards against a letter at or past ALPHA_CARD and against `kNoLetter` stay where they are. A child can be a Feuille or a Noeud, and the two live in different pools. The reference therefore has to cover both, which is presumably why both pools take pages from the same range. The `nodeChildren` mask is still kept beside the write in `Ajoute_Fils_Au_Noeud` and `makeSuperRacine`, and it must match what was stored. The suffix link briefly holds the parent of a fresh split node, and that value must read back unchanged at the next extension.

Some other code changes with this. The header changes the field types and reorders `nb_seq` before `bit_tab`. The allocator has to size node slots from the reference width, rounded up to 8, and I should check that the pool no longer needs its batch fields. Any other file that touches `fils` or `lien_suffixe` directly needs a look too. In `Print_Tree` the per-node child figure becomes `ALPHA_CARD * sizeof(RecordRef)`.

The tests should pin down a few things. The slot size is the record plus ALPHA_CARD references, rounded up to 8, and consecutive nodes sit that far apart within a page. A fresh node has every child and its suffix link equal to the empty reference. After `setChild`, `childIn` returns the same node or leaf, including in the last slot of a run's alphabet. A child outside the alphabet leaves every slot empty. After a split in `Add_Fast_String`, `suffixLinkOf(split)` is the root.